The main window class carries too much: opening files by type, the status line, the MDI area, recent files and editor handling all live on one object. Tests and other callers reach into it directly through members such as `parseToOpen`, `mdiArea()` and `statusLine()`. We want the project-opening behaviour to sit in its own project unit that callers reach through the main window. The window's own accessors should follow one consistent capitalised naming style. The tiled-editors session test must keep passing against that shape.

Today this session test opens three pages by calling `main->parseToOpen` with a `QString` built from the path. It activates each editor through `main->mdiArea()` and reads the modified flag and caret line through `main->statusLine()`, which returns a pointer. The opening logic is moving into a project unit that the main window exposes through `projectUnit()`. Its `ParseToOpen` takes a `std::string`, as the other fixtures already pass it one, so the `QString::fromStdString` wrapping goes away. At the same time the window's accessors are being renamed: `MdiArea()`, and `Status()` returning a reference, so `->panelText` becomes `.panelText`.

I could leave a forwarding `parseToOpen` on the main window and spare the tests. That would keep two entry points and hide the new seam. It is better for the tests to call the unit directly, as the sibling tests do with `editorUnit()` and `projectUnit()`. This file needs the header for the project unit added at the top, since `projectUnit()` probably returns a type that is only forward-declared in the window header.

Nothing about behaviour should change. The test still needs `FrmEditor` to be non-null after each open, since the new path must still create an editor and set that global. It still expects panel 6 to read "Modified" and panel 2 to read "7" after typing in the last tiled editor. The screenshot step stays as it is. If those assertions hold, the move kept the open-by-type routing and the status wiring intact. The other test files need the same mechanical renames.